The loop tests for the carrier NDA loop, Costas, the DLL and rate sync each carry their own copy of two chores. One builds a "signal, then noise alone" input by hand with an mt19937 and a normal distribution. The other tracks where the lock flag first turns on, where the first miss is counted while locked, and where the lock first drops. The copies drift in small ways. The carrier test file even defines its own local struct for this. I want one shared way to do both, so each test states only its own signal, noise level and cut points.

In the carrier NDA test file, `lock_then_drop` builds an M-PSK burst and then appends `noise_syms * sps` samples. It draws them from `std::mt19937 g(seed + 1)` through a default `normal_distribution<float>`, so sigma is 1 per component. A local `Changes` struct in the anonymous namespace records the first step at which `locked` turns on and the first step after that at which it turns off. Both `SamplesFollowThePlainModel` and `RestoreAnywhereInTheRun` use it. The shared test header now has `ovtest::append_noise` and `ovtest::LockChanges`. With them, this file can drop its own copies.

For the noise, `append_noise(x, noise_syms * sps, 1.0f, seed + 1)` is meant to be a drop-in replacement. It seeds mt19937 the same way and draws with sigma 1.0 in the same order, real and then imaginary, each in its own `nd(g)` call inside the braces. That reproduces the old sequence. It matters because the expectations, such as `ch.drop > 120u * 8` and the lock index used for restore cuts, depend on the exact noise. I considered leaving the local helper in place. But every loop test would then keep a private version of the same few lines, and the point is that they cannot differ.

`LockChanges::see` takes a third argument, the miss count. It uses that only to fill in `missing`, and sets `lock` and `drop` with the same rules as `Changes`. So swapping it in changes nothing that these two tests assert. In the model test I pass `mo.ld.cnt`. In the restore test I pass `probe->ld.cnt` next to `carrier_nda_get_locked`. The parameter is `uint32_t`. The counter probably fits, but its type needs a look so there is no narrowing warning. Once both uses are gone, `Changes` is deleted. The `<random>` include may then be unused here, but other code in the file, such as `mpsk`, probably still needs it, so I leave includes alone.

One edge case: `cuts()` subtracts `back` from `lock` and `drop` without a check. That is harmless here, since this file does not call it. Callers elsewhere guard with `all()` first. What the tests have to keep pinning down is unchanged: the plain model still matches sample by sample, lock happens at all, drop comes after the locked stretch, and restore at any cut reproduces the uncut run. If any of these fail after the swap, the noise sequence or the step numbering has shifted.